When a traffic run finds that every router turns away from what its routing table says, the report lists the wrong turns but never suggests the likely cause: the routers read the destination from different header bits than assumed. The report should say so and name the option to correct it.

Right now, run_traffic simulates each pattern and rate and fills result.problems from traffic_problems, and the wrong turns are recorded in result.result.wrong_turns with the router that made each one. When every router in routes.map.routers shows up there, a per-router routing bug is unlikely. The more probable cause is that the destination field we assume, report.dest.hi:report.dest.lo, is wrong for the whole design. A user who sees only a list of wrong turns has no hint of that.

I collect the distinct routers from wrong_turns into a set. If more than one router turned and the count equals the number of routers, I insert a hint naming the current hi:lo and --dest-field HI:LO. I require more than one so that a single-router map does not set it off on one stray turn. I put the hint at position 1, right after the first problem, instead of appending it. This assumes traffic_problems already reported the wrong turns and so the list is not empty, which is worth checking. A test should build a design whose routers read a different field and check that the hint appears with the current hi:lo. It should also check that the hint does not appear when only some routers turn wrong.